The map calibration tests carry two cases that look like extras beside the main map-file and table-fallback cases: an upper-case MAP.DAT lookup and a folder that does not exist. The suite should be trimmed to the cases that pin down distinct behaviour.

Right now `mapDatAnyCase` writes "Veldra/Maps/Testmap/MAP.DAT" under a `CTestRoot` and expects `ReadMapCalibration` to read scale 23843 from it. `missingFolderUsesTable` points at "\Veldra\Maps\Gone" and expects the table value for "Eastmoor", scale 23844. Both sit next to the main map-file test and the data-driven `fromTable` test. That test already calls `ReadMapCalibration(title, kFolder, cal)` and checks the found flag and every field. The other test suites are being trimmed of near-duplicate rows in the same way, so I am dropping both methods rather than folding them into `fromTable_data` as extra rows.

Before I drop them, I still need to check what else covers their behaviour. I should confirm whether any remaining row or method reaches the table fallback when the folder is absent, not only when the file is absent. I should also decide whether matching the file name in any letter case is a behaviour worth keeping under test. If neither is covered elsewhere, removing these two leaves that gap. The remaining tests, including `cityAndCentreShareARow`, stay as they are, and the suite must still build and pass.